The namespace-closing comments in this header read "} // namespace detail" with a single space, while the project's formatting style expects two spaces before a trailing comment. The file should be brought in line so a formatter check passes cleanly and diffs stay free of whitespace noise.

The header closes three separate `detail` namespace blocks. One holds `interrupt_flag`. One declares `should_watch` and `run_watched`. One contains `run_in_arena`. Each closing brace carries a trailing comment separated by one space. The usual clang-format setting for trailing comments requires two spaces, so a format check would probably flag all three. Running the formatter over other code would also keep reintroducing these edits.

I only change the spacing to two spaces before `//` at each of these closers. I leave the comment text, braces and surrounding code alone, so nothing about behaviour, declarations or `run_watched` changes. Reformatting the whole file is the obvious alternative, but it could touch unrelated lines and bury the intent. Other headers in the project probably have the same pattern and still need a look. No functional test applies. A formatter check run over this file should report it clean.